When a trader double-clicks 提交 in the close-position dialog, the waiting page (or the result page, if the desk answers quickly) comes up where the button was. The second click of that double-click then lands on the page's own button. On the waiting page that brings up the "无法取消您的操作" question; on a result page it leaves the page, so the trader may never see the close confirmation. The second click of a double-click, or a quick second click, should do nothing. Only one close should be sent, and the confirmation should still be seen.

The result pages sit in the same stacked area as the submit page, and the waiting page's 取消操作 (RzButton4) lies under 提交. Qt delivers the second press of a double-click as a double-click event to whatever widget is under the cursor. Once the page has switched, that widget is the page's button, and the press counts as an answer to the page. A deliberate click on the waiting page still has to ask, so simply ignoring the button would be wrong. Its message begins "无法取消您的操作".

I handle this once, in the shared result-page code, rather than in each dialog's click handler. A small event filter is parented to the page and watches both the page and its button. It records when the page is shown. It swallows MouseButtonPress and MouseButtonDblClick on the button while less than the platform's mouseDoubleClickInterval has passed since then. Disabling the button on a timer would flicker and would need cleanup on every path. A filter catches both the press and the double-click event for the waiting, OK and failed pages alike, and it ties the window to the platform's own interval instead of a number I pick.

The cases to cover are these. A true double-click and two single clicks inside the interval must both be ignored. When the result arrives before the second click, the second click finds pgOK with RzButton5 under the cursor, and it must be ignored there as well. On the waiting page, a click of its own after the interval has passed must still ask, and answering No must keep the dialog on that page until the result shows.

The new-order dialog has its own tests. For the close dialog in TfrmOrderSellDlg, I first place a position with no result delay. I then set the delay to the double-click interval plus 600 ms, so the waiting page is still up when the second click comes, or to 0 so the close result is already in. I drive ExecuteClose and run the shared second-click helper with FAnswer set to No. The test checks that Label26 contains " 成功\n\n平仓 1.00", that request 5304 was sent exactly once more, and that the ticket leaves OpenBills. Separately, in the refused-level test, I check that unticking and reticking the box leaves the typed text in the edit, so the box does not put its own proposal over what the trader typed.